When a workbook import into the add-account list hits a date cell after some good rows, the rows read before it still land in the list and mark it modified. A failed import should leave the list as it was before, with nothing unsaved.

Today the "a date after two good rows" case in WorkbookCellsRowsAndLimits expects the format-cell message, two rows and a modified flag of 1. That means the rows read before the bad cell join the list and leave it waiting to be saved. The same happens for the other imports. Where the branch workbook code in the payroll dialog cleared the list on replace before reading, it now clears only after a successful read. It also commits rows only when the outcome did not fail. So a date cell now fails the whole import, and the list keeps what the previous case left.

In this case, that leaves the previous case's two rows, already saved. So the row count stays 2 while modified becomes 0. I am changing only that expectation and adding a comment on why the two rows remain. The matching add-all-account test changes the same way. The text-import and e-bill tests probably need the same review. What the test must pin down is an unchanged row count and a clear modified flag after a failed import.